When a playback has run to its end and the application later queues new events and calls Start again, without a Stop in between, the new events are timed against the old playback's start. They come out all at once instead of from the moment of the new Start. The new Start should anchor its own timeline. Events added while the last wait is still running, or while a message is still held back by the output delay, should keep the running timeline. The first playback's notifications must still arrive, and a notification from a stopped playback must never be delivered.

Today every queue call in Sequencer takes m_mutex and appends straight to m_engine. With Drive::OwnThread, a timing thread drives the engine and a poster thread hands notifications to Qt. Qt is kept off the timing thread because posting takes Qt's event-queue lock. Each notification becomes a DeliveryEvent posted to a private Dispatcher QObject on the creating thread. The Dispatcher compares the event's generation with an atomic m_generation, which Stop refreshes. If they match and the target is still alive, it sends a SequencerNotifyEvent. The check happens on arrival, so a Stop made after posting still drops the notification.

The timing bug comes from the engine keeping its anchor after everything has played. Events appended after a long gap are already overdue measured from that anchor, so they all fire immediately. I don't want Start to re-anchor. An existing test pins down that Start leaves already-queued events on their timeline, and events are queued before Start anyway. So the decision belongs at queue time. QueueMidi, QueueWait and QueueNotify each call m_engine.GoIdleIfDone(m_clock.NowUs()) under the lock before appending. If the old playback is truly over, the engine goes idle and the next Start begins a fresh one.

"Over" has to be judged carefully. A playback still inside its final wait is not over. Neither is one with a message still held by the output delay. In both cases the appended events must keep the running timeline. That rule should live in the engine, and I still need to check that its done-test covers both cases. Going idle must also leave the generation unchanged. Otherwise the first playback's pending notification would look stale even though nobody stopped it.

The delivery path also needs consolidating. The mic engine has its own way of dropping a finished run's events, using removePostedEvents on a guarded receiver. That does not catch an event already on its way in the same manner. Rather than keep Dispatcher here and grow a second copy there, I'm moving both onto a shared EventHandOff. It holds the current generation and delivers on the creating thread only if the generation still matches on arrival. Sequencer builds it from m_engine.Generation() and drops both Dispatcher and the separate atomic. Output::Post passes the target, a ready SequencerNotifyEvent and the generation. Stop calls SetGeneration, and Generation() reads from the hand-off with a cast, since its stored type is probably wider. The QCoreApplication, QEvent and QObject includes can go from this file. The poster thread stays, because the lock-ordering reason for it has not changed. The hand-off must still check that the target is alive, as Dispatcher did with isNull, and I need to confirm that it does.

Separately, the sink's Send now returns a result. The timing thread has nobody to report a failure to, so SendMidi discards it explicitly.

Tests should pin three cases against a fake clock. A playback over long before gets a new Start at its own moment, with its notes at 2000 and 2300 instead of all at once. Events appended at 400 during a 1000 wait keep the timeline. A note held by a 300 ms output delay keeps the playback alive, so the follow-up lands at 400. In every case both notification codes 1 and 2 arrive, Playing() is false at the end, and NextDueUs() is empty. A real-thread test should also queue, start and stop repeatedly and check that no stale notification is ever delivered.